The comment on the connection-status dialog talks about "pairs" in places where it means any connection. The dialog also shows UDP sessions, so the wording misleads. The comment should say "connections" throughout and should be rewrapped so its lines keep an even width.

The header comment says the dialog lists one repeater's connections, TCP pairs or UDP sessions, one row each. It then says that rows "of new pairs appear" and that the selection "follows its pair, not its row number." For a UDP repeater there are no pairs, only sessions, so a reader could think that part only holds for TCP. The second line of the paragraph also runs much longer than the lines around it. That probably comes from an earlier edit that never rewrapped the text.

I will say "connections" and "connection" in those two places. Then the wording matches "one repeater's connections" at the top and covers both kinds. I will rewrap the paragraph to the same width as the rest of the file. Nothing about behaviour changes: the once-a-second refresh, the in-place updates and cutting a connection with "切断" all stay as described. Other comment and formatting touch-ups elsewhere are cosmetic too, so no test changes apart from a clean build.